The Postgres watch backend reaches up into the ChangeWatcher header just to get the session name and its default intervals. ServerAddress also sits under the postgres folder though it isn't Postgres-specific. The low-level store code should stop depending on the high-level watcher class, so the layering stays clean and builds stay light.

This file, the Postgres side of the watch backend, pulls in store/postgres/ServerAddress.h and names ChangeWatcher::DefaultGroupMs and ChangeWatcher::DefaultTriggerCheckMs for its atomics m_groupMs and m_triggerCheckMs. That ties a backend that runs on its own thread to the QObject watcher it reports to, which is backwards. The interface header WatchSource.h is the natural home for the defaults in namespace store::watch. ChangeWatcher can then alias them, so its public constants keep the same values for callers. The session-name functions move to their own SessionName header, Changes moves to ChangeSet, and ServerAddress moves to store/ServerAddress.h, because PasswordCache and the login shell use it too.

In this file I include SessionName.h, switch the ServerAddress path, and use the unqualified defaults. That works if this code sits inside store::watch, which I still need to confirm. The file-poll backend needs the same treatment for DefaultPollMs. Every includer of the old paths has to move as well. A build is the real test, and an existing watcher test should still see default grouping of 100 ms and a 60000 ms trigger check.